Before the standard-mode tape encoder writes anything, there is no way to know how large its WAV output can get for a given input file and wave mode. The fast encoder is getting the same kind of answer. I want a reliable upper bound on the bytes the standard encoder writes, so callers can probably check size limits up front instead of finding out partway through a conversion.

Today encode_standard_file writes the output as it goes: ten marker bytes, the name padded to six characters, a block gap, then the data, plus seven trailing zero bytes for a BASIC program. Nothing reports how large that output becomes ahead of time. The sync-tone length and block-gap length live as private constants in another source file, so this file can't use them. I'll move sync_tone_cells and block_gap_samples into the shared standard signal header as inline constants. I'll also name the 6 in pad_name as name_length, so the bound and the encoder share one value.

The bound looks up the mode's cells through signal_cells and returns 0 when the mode has none. I take the larger of bit0 and bit1's byte sizes so every cell is costed at its worst, and I charge 11 cells per byte. For the data I count marker_count, name_length, the whole file size and basic_trailer_bytes, for both BIN and BASIC input. BASIC's type byte isn't sent, so counting it slightly overstates, which is fine for an upper bound. I add two sync tones, and the gap costs 2 bytes per sample for 16-bit output or 1 otherwise. Exact accounting would need the encoder's branching, so a simple overestimate is preferable. A test should check the bound is never below the real output for BIN and BASIC inputs, across sizes and modes, and that unknown modes give 0.